The test suite only builds and runs on POSIX systems. The tests include POSIX headers such as sys/wait.h and sys/stat.h. They construct the POSIX environment class directly, decode std::system results with WIFEXITED and WEXITSTATUS, and use localtime_r, mkfifo and chmod. I want these tests, the full-reset test among them, to compile and run on other platforms as well. Tests that need a POSIX shell or case-sensitive file names should skip cleanly wherever those things are missing, instead of breaking the build or failing. This lets the programs be checked on every platform we ship to.

Right now the full-reset test builds its fixture on common::PosixEnv and includes sys/wait.h. The program-through-a-pipe test runs the shell command with std::system and then unpacks the raw status with WIFEXITED and WEXITSTATUS. To check the note date, it calls localtime_r and strftime. None of that builds or means the same thing off POSIX. Other test files have the same problem. They construct PosixEnv directly, and a few reach for mkfifo, chmod and stat.

My plan is to switch the fixtures to common::DefaultEnv, which presumably picks the right environment for each platform. I will move shell handling into a shared test-support header. That header gets testing_support::RunShell, which returns the exit code already decoded, and REQUIRE_POSIX_SHELL, which skips the test when no POSIX shell exists. The command quotes paths with single quotes and uses cd, so it really does need a POSIX shell, and skipping is better than trying to rewrite it for other shells. For today's date I will ask DefaultEnv(dir.path()).Now() for the local time and format mm-dd-yy myself with snprintf. That way the test reads the clock the same way the program does, without localtime_r. The year is reduced with year % 100, so this assumes the LocalTime year field holds the full year, and I should confirm that field's meaning.

The other files move the same way. Fixtures in those tests get DefaultEnv, and the program tests call REQUIRE_POSIX_SHELL. The case-twin checks get REQUIRE_CASE_SENSITIVE_NAMES, placed after whatever still holds on any filesystem. I will drop the FIFO and permission-preserving assertions because they depend on POSIX-only calls. That means those behaviours are no longer covered anywhere portable, and a later POSIX-only test might bring them back. Apart from that, the full-reset test should pin down the same things it does now. The program should exit with 0, the transcript should say FINISHED, and the note should carry today's date from offset 91. While editing the includes I should make sure default_env.h is included only once.